The shader generator marks a stage that has no texture coordinate set with the bare literal 0xFF. It repeats that literal in the vertex attribute declarations, in the varying assignments, in the fragment varying declarations and in the coordinate choice for each stage. Whatever builds the pipeline key has to use the same sentinel, and nothing ties the two sides together. A typo or a change on one side would quietly produce shaders that read the wrong attribute or declare varyings that never get written. Every check should instead refer to a single named meaning for "no texture coordinates".

Today `VertexShaderSource` and `FragmentShaderSource` both decide per stage whether a texture coordinate exists by comparing `StageKey::texSet` with 0xFF. In the vertex shader that comparison controls two things. One is whether an `aTex` attribute is declared at `kAttrTex0 + texSet`, tracked through the `declared[8]` array. The other is whether `vTexN` is assigned. In the fragment shader it controls whether `vTexN` is declared as an input and whether sampling uses `vTexN` or falls back to `vec2(0.0)`. All four sites must agree with each other, and with the code that fills in `texSet` when it builds the key. Right now that agreement rests only on everyone typing the same magic number.

I'll use one named constant, `kNoTexSet`, at every comparison here. It should sit next to `StageKey` so the key builder and the generator share it, and I also need to find where the key is populated and switch that code to the constant. The value itself stays as it is, so generated shaders should come out byte-for-byte identical and existing caches keyed on `PipelineKey` stay valid. I could have added a helper such as a `hasTexCoords()` method on `StageKey`. That would be a bigger interface change for four simple comparisons, and the key builder still needs the constant to write the sentinel anyway.

One edge worth noting is that `declared` is indexed by `texSet` after only the sentinel check. Any other value of 8 or more would run past the array. Renaming the sentinel leaves that exactly as it is, and whatever guarantees the range probably lives where the key is built, so that still needs a look. A test should generate both shader sources for keys that mix stages with and without coordinate sets, including two stages sharing one set. It should check that each attribute is declared once, that only stages with a set get `vTex` varyings, and that untextured-coordinate stages sample with `vec2(0.0)`.